The repairLosesNoConcurrentAppend test runs CheckDatabase repairs in a tight loop while a writer thread appends records. These back-to-back repairs can starve the appender, which no real user could cause, so the test can stall or misbehave. Repairs should be paced like user commands.

Today the main thread calls repairer->CheckDatabase and appends a "broken line" over and over for as long as `done` is false. Each repair probably takes the database file's lock and rewrites it. Nothing makes the repair loop wait, so the writer thread's AddPictureRecord calls can be starved for long stretches, and the test stops being a fair model of use. A real repair is a command a user gives, never issued back to back. I could put a sleep between repairs, but a sleep only guesses at the timing.

Instead I'll count successful appends in an atomic `appended` and have the repair loop yield until that count moves past the last value it recorded. Each repair after the first then follows at least one fresh append, unless `done` is set. The wait must also end when `done` is set, or the last pass could spin forever. The existing `repairs == 0` condition still forces at least one repair. The test should still check that no appended line is lost.